The main window does too much. It holds the link object, the lock around it, the open state, the stored link settings and all the background send and request loops, so none of the link behaviour can be used or tested without building a whole window. The interface dialog has to be handed a raw link pointer and a lock, and it opens the settings store with its own copy of the company and app names. I want the link and its loops to live on their own, usable headless, while the window and dialog behave as before.

Right now MainWindow carries the link wholesale. It holds a QSettings built from the company and app names, a shared_ptr<Com> com, a QMutex linkLock, an atomic portIsOpen, and the five link settings as plain fields with defaults. It also runs the cyclic loops itself: send_loop, request_loop, read_step_tcp, read_step_serial, rebuild_link, link_lost, start_loop, loop_tick and stop_loops, backed by run flags, generation counters, a mutex, a condition variable and a vector of threads with done flags. open_link and set_connected round that out. InterfaceSetup takes a Com* and a QMutex*, locks and closes the link itself, and builds its own QSettings with the same two name strings.

I'll move all of that into a LinkController that owns the link, its lock, its open state, its settings and its loop threads. It takes a CommLog so it can write to the log, and it tells the outside world through signals: logWritten, linkChanged, and sendDue when a cyclic send is due. The settings store becomes a LinkStore, so the company and app names sit in one place. The dialog then takes just a LinkController*. It closes the old link through close_link_object, reads the stored texts from LinkStore, and uses LinkSettings::noAddress in place of its literal fallback address. The window's local noAddress goes away.

Rewriting every use of com, linkLock, portIsOpen, timeout, param, interface, dhcp and port across the window's source would be a large, noisy edit. Instead I'll keep those names in the header as references into the controller. That means member order matters, because a reference member is bound in declaration order. commLog and linkController have to come first in the class, so commLog moves up from the private section. com can't simply be a reference, because the controller replaces the link object. So it becomes a small ComAccess whose operator-> returns current_com() each time. A caller then always gets the current object as a shared_ptr, which still keeps an old object alive for whoever holds it.

Threading needs care. The loops run on their own threads, so the window connects to logWritten and linkChanged and lets Qt queue them when they come from a loop thread. The sendDue handler clicks btnSend only if send_running() is still true, so a send that arrives after the box was unticked does nothing. The checkbox toggles feed set_send_run and set_request_run. set_connected becomes show_link_state, which only reads portIsOpen and no longer sets it. In the destructor I end the script first, then disconnect the controller from the window, then call shut_down. That way the half-destroyed window gets no more notifications while the threads stop and the link closes. cyclic_start now takes a pointer to a controller start member. I'll keep send_loop and request_loop on the window as protected forwarders to the controller, probably so existing callers keep working.

Some other things move with this. The window's source drops its includes of com.h, resolve.h, linktext.h and QMutexLocker, and picks up check_sum_calc from dialogs. commlog, logrender and messages move to a log directory. I still need to check every place in the window's source that used the old loop members or open_link, and make sure each now goes through the controller.

In the tests, confirmClosesLink used a never-opened ethernet Com, so "closed afterwards" proved little. I'll open a real link instead. I'll bind a loopback listener on an ephemeral port, store the settings pointing at it, build a CommLog and a LinkController, and check that toggle_link returns Opened and that current_com()->isOpen() holds. Then on_ok must set ok, leave the current link closed, and leave linkLock free for tryLock.